Planning with the same goal, starting state and seed does not always give the same path. The result depends on what was planned earlier in the process and differs between processes. A plan should depend only on its seed, goal and state, so that runs can be reproduced.

PlanWithOmpl builds a SeededRRT with its own PlanStream from opt.seed, so the tree's own draws are already the plan's own. The planner still falls back to OMPL's default nearest-neighbour structure. That structure chooses its pivots with a generator OMPL seeds per process, probably from the clock. The distance between rolling states is not a true metric, so a pivot-based structure can return different neighbours depending on the pivots. Because of that, an earlier plan in the process, or a different process, shifts the answers. I could try to reseed OMPL's global generator, but that would still lean on the wrong-metric assumption. A linear scan over every node gives the exact nearest under any distance and uses no randomness, at some cost in speed on large trees. So I'll set NearestNeighborsLinear before setup().

The first existing test used goals that were reached quickly, and the other capped the search at 3000 steps, which probably never grew the tree enough to expose this. The tests should use an unreachable goal so the tree spends its whole step budget. They should then compare the paths byte for byte, along with stepsTried and the orientation error. This should hold both within one process, with another plan run in between, and across processes with the same seed. A different seed should still change the plan.